The ADV7511 transmitter driver and the ADV7611 receiver driver each define their own copy of the register-table row markers: end of table, write, and read. The values are identical, 0, 'w' and 'r', but they live under two driver-specific names. This duplication is easy to let drift, and it hides the fact that both drivers use the same table format. I'd like one shared set of row-type definitions that both drivers and their tests use. Table contents, how the tables are walked and the return codes should all stay exactly as they are.

Today the ADV7511 header defines ADV7511_ROW_END as 0, ADV7511_ROW_WRITE as 'w' and ADV7511_ROW_READ as 'r'. The ADV7611 header repeats the same three values under ADV7611 names. adv7511_im_init_sequence walks its three-byte rows until the first byte equals the end marker. A read row is sent to adv7511_im_i2c_read, with the value byte passed as the verbose flag, and a failure returns -1. A write row goes to adv7511_im_i2c_write, and a failure returns -2. Any other type is skipped. The ADV7611 sequencer does the same over four-byte rows, except that a read failure returns -2 and a write failure -3, and adv7611_im_get_timing also stops at the end marker. The two sets of row types match in meaning but are spelled separately.

I'm putting a single set, I2C_IM_ROW_END, I2C_IM_ROW_WRITE and I2C_IM_ROW_READ, in the shared I2C header next to the adv7611_im_i2c_* and i2c_im_* declarations. Both drivers already pull that header in, so neither has to include the other driver's header. I'm also putting a comment there that describes the row types. I considered making one driver's constants canonical and referring to them from the other, but that would couple the two drivers for no reason. ADV7511_ROW_BYTES stays 3 and ADV7611_ROW_BYTES stays 4, because the row widths really do differ. The table literals keep their 'w' entries. Only the end rows of adv7511_im_dvi_init_conf and adv7511_es_init_conf switch to the shared name, and the value underneath is still 0. The ADV7511 header comment has to point at the new end marker.

Every use of the old names has to be renamed, including the tests, or the build breaks. That means the ES-table expectations and the TableRun fixture in the ADV7511 tests. The ADV7611 tests and any other callers still need a look. The tests should keep pinning behaviour: a leading end row runs nothing, 'x' rows are skipped, and read and write rows hit the right helpers. The ES table rows should be writes followed by an end row.